Moving or turning a ship on the tactical map changes its line in the force list, but Undo doesn't know about it. A user who drags a ship by mistake can't take it back. Map moves and turns should be undoable and redoable like other edits. One drag, or one run of key presses, should undo as a single step, labelled "Move Ship" or "Turn Ship".

Right now frmMain_Map_ShipChanged checks the row and skips changes that leave the line the same. It then calls Forces->replace directly, so the edit never reaches the editor's history. The map already passes a gesture number as the third argument, but the handler ignores it. That number is what tells me which change events belong to one drag. Recording each event as its own step would leave dozens of undo steps per drag. So I'll keep the last gesture seen and a merge key from history_->newMergeKey() as members on frmMain. When the gesture changes I take a fresh key. I'll pass the replace to history_->record with that key, named by change.heading as Turn or Move Ship.

The test should show three things. After a drag the Undo action reads "&Undo Move Ship", and triggering it restores the original line. Undoing a turn puts the heading field back. A run of moves followed by a turn undoes in two steps. The lambda captures `after` by reference, so I still need to check whether record runs it right away rather than later.